When a Corvalin Database with encrypted fields is opened and the decryption password is wrong, nothing tells the user. In an autorun (quiet) run the open simply fails with an access-refused result and the error file stays empty, so a batch user cannot tell why. Interactively the password prompt just reappears without comment. A wrong password should always be reported: a message box when interactive, and a line in the error file when quiet. A quiet run given no password at all should also say that the database needs one.

Today ExchangePageBase::OpenDatabaseFile loops. It calls VerifyDecryptPassword, and when that fails it goes straight to PromptPassword. If the prompt doesn't return kDialogOk, the function returns kAccessRefused. In a quiet run the prompt presumably can't succeed, so the result is 37 and nothing is written to the error file. The test pins that silence down with a comment saying a wrong password is not reported. In an interactive run the user sees the same prompt again and gets no hint that the last entry was rejected.

I'll report the failure just before the prompt, through ReportError, which already serves as the shared channel (a box when interactive, the error file and standard error when quiet). The message depends on the case. A non-empty password that fails gets "Invalid Decryption Password" with text naming the path. An empty password is normal on the first interactive pass, because the prompt is the natural way in, so I only report it when quiet. There it tells the user to supply decrypt_password:{...}. Putting the report inside the loop means every wrong interactive attempt is reported, not only the first.

In the test, the quiet cases become rows that carry the expected start of the error file. The quiet flag goes, since every row now runs with autorun on. The right key still leaves the file empty. "wrong" must start with the sorry message, and an empty password with the encrypted-fields notice that includes the path. The interactive script also has to expect the box after the typed "wrong", with the exact title and text, before the prompt returns and "key-9" opens the file.